The user's choice of how many residue bits the OpenCL device flags candidates with is ignored. Device testing always uses a fixed default, whether sieving happens on the device or on the CPU. The CPU's check of flagged results also compares against the CPU's own bit count instead of the device's. The chosen device check bits should take effect on both paths.

Today make_backend gets choice.device_check_bits but never passes it on. When the sieve stays on the CPU, it calls cpu->test_on_device(choice.device), which builds DeviceChunkTests with no bit count. When the device sieves, DeviceBackend is built without it too. So the device probably flags with a compiled default. The CPU's check then tests zero_bits against check_bits_, which is the CPU's value. That check is wrong whenever the device and CPU widths differ. I'll thread choice.device_check_bits into test_on_device and into the DeviceBackend constructor. test_on_device keeps a default of kDeviceCheckBits so other callers still compile. CpuBackend::check will read found.flag_bits, so each batch carries the width it was flagged with.

I still need to check DeviceBackend's constructor and DeviceChunkTests, to confirm each accepts the value. I also need to check that found.flag_bits is set for results computed on the CPU as well as on the device. A test should configure differing CPU and device bit counts on both sieve paths. It should confirm that correct residues are not reported as wrong and that genuinely short residues still are.